The plan tests restate whole blocks of output: the full wizard plan summary, the template lines, the plan text copied into the view, and a separate test for how regenerating rewrites the Report tab. Any harmless wording change means editing long literals here as well as in the script-based golden checks that already cover those texts. I want these tests cut back to what only they can prove. That means the numbering of included areas after the existing conferences, the exclusion counts, the trimmed backup root reaching the plan and the Writer tab, and the refusals that leave everything unchanged.

The wizard test sets up two nodes and three echo conferences, offers four areas (one needing name approval, one blocked), types a padded backup root and generates the plan. It then asserts a lot. There must be no boxes. The template header must appear. An areas block, starting from the "AREAS INCLUDED IN APPEND PLAN" heading, must be present. The PlanText control must equal the plan text. The root must reach both the BackupRoot control and the setup, and the entire WizardPlanSummary must match character for character, including the node count, the SFMCONF.DAT backup sentence and the engine line. Most of that is presentation. The same kind of trimming is happening in the transaction and full-backup tests, where whole reports move to script expected files and writer_road_test.cpp. My guess is that the plan and summary wording is now pinned by those script goldens too, but I still need to confirm that coverage before I drop anything.

The part only this test can prove is the numbering and the exclusions. ALPHA and GAMMA must become conferences #4 and #5 after three existing ones. BETA and DELTA must be counted out under the approval and compatibility lines, and Included must be 2. So I keep one substring check running from the "Conference #4" line through "Blocked compatibility errors: 1", and I print the plan on failure. I drop the heading and underline because they are layout, and the two conference lines already anchor the block. The earlier check that no box appeared turns into an ASSERT on flags.plan_current, which fails just as clearly if generation was refused.

For the root I keep two facts: the trimmed value shows in the BackupRoot control, and the summary contains "Transaction backup root: " followed by the trimmed root and then the full MESSAGE backup line. The padding is spaces on both sides, so finding the bare root directly after the label shows that trimming happened. I drop the setup.backup_root comparison here. The view and the summary are what the sysop sees. The full-backup test still checks setup.backup_root against its root, though for its own path. With the whole-summary comparison gone, the node count no longer matters, so wanted.nodes = 2 goes and the default installation is used.

The regeneration test checks that the plan is appended once after the existing report, replaced rather than duplicated, and that it reflects a renamed proposal. It goes entirely. That depends on the script goldens covering regeneration, and I need to verify that before removing it rather than assume it.

In the refusal table I currently carry a BoxIcon and a message as two columns and assert them separately. The headless script runner, probably through its box_line helper, already formats a box as a single line like "BOX warning: …" or "BOX error: …". Comparing against that form makes the table read the same as the expected files and folds icon and text into one assertion. So I include the runner header, turn the tuple into three fields, and keep the three cases as they are: no preview gives a warning, and a missing fingerprint or nothing ready gives an error.

The refusal test keeps everything that matters. It still requires exactly one box, and that the plan signature, the report and the plan text are unchanged after the refused click. Those invariants are the reason the test exists, and no golden output can stand in for them.